Playing files needs a one-line description of each file: its path, then its format, then size, modification date and time with weekday, and DOS-style read-only and hidden flags. Only the multi-line CUT_WAV information box produces such details today, and there is no single-line form. The line has to stay readable when the file is missing.

Right now CutFileInfoText builds everything inline. It groups and right-justifies the size to 7 characters, stitches the date and clock together from TwoDigits calls, and works out read-only (owner cannot write) and hidden (name starts with a dot) as local booleans. The new line needs the same pieces in a different order: date, then clock, then weekday. It also uses capital R and H where the box uses lowercase. So I'm pulling DateText, ClockText, ReadOnly and Hidden out into the anonymous namespace and having both texts use them. That keeps the box's output the same and avoids a second copy of the attribute rules. The format text stays a parameter. The caller probably takes it from a format-to-text helper that I'm splitting out of QueryDeviceFormat.

The new line is path, ten spaces, format, ten spaces, size right-justified to 8, two spaces, date, two spaces, attributes. When the file is missing, size, date and attributes are all empty, so only the path, the two gaps and the four separator spaces are left. The test should pin down three things. First, a grouped eight-digit size with no flags. Second, a dotted file with only owner-read permission, which should get "R H ". Third, a missing path giving the bare skeleton.